When the collar does not answer, users have no way from the main window to check their computer or to collect what support needs. The window's right-click menu should offer a computer check and a support bundle next to About, and tests should be able to reach both entries.

Today MainWindow builds one QAction in addAboutEntry, the "About Orv..." entry on F1. It keeps it in aboutAction and exposes it through aboutEntry() so tests can trigger it. The window's context menu uses Qt::ActionsContextMenu, so every action added to the window shows up there. The computer check and the support bundle live in other code that is being added, probably support_actions, and have no place in the UI yet. I'm adding two more actions in the same function, "Check this computer..." and "Support bundle...", each calling its routine with the window, app and runner. That way any dialogs go through ModalRunner the way About does, and tests can drive them.

I keep them as members next to aboutAction, initialized to nullptr, with computerCheckEntry() and supportBundleEntry() accessors mirroring aboutEntry(). That lets tests trigger each entry directly instead of digging through actions(). They get no shortcuts. The addAboutEntry name is now a bit narrow, but renaming it can wait. A test should confirm both entries exist in the window's actions after construction, in order after About. It should also confirm that triggering each one reaches the check or the bundle through the runner rather than a real modal loop.